The destination menu has two separate listings that can disagree: the editor keeps its own list of destination files, while the files library has a separate name list. When a folder holds more than ten matching files, the library's ten depend on the folder's arbitrary listing order. We want one shared listing in which the chosen ten are the same on every system, and each menu entry loads exactly the file that was listed.

Today the session holds a vector of the editor's own `Destination` type, matches the stored choice with `FindDestinationIndex`, and loads `destinations_[*index].file`. Separately, the files library's `ListDestinations` stops at `kMaxDestinations` in directory-iteration order and only sorts afterwards, so which ten appear depends on the platform. I am moving the name-plus-path pair into the files layer as `DestinationFile`, returned by `ListDestinationFiles`. It sorts every match by file name ignoring case, keeps the first ten, then stable-sorts them by name. `ListDestinations` becomes a thin wrapper over it, so both callers agree.

In the session this is mostly a type swap: `destinations_`, the `destinations()` accessor, `PublishDestinationMenu` and `ChooseDestination` use `DestinationFile`. The lookup becomes a new `FindDestination` overload on that vector. The header include moves to `files/destination_files.h`, and the editor's own destinations header is probably retired. The edge cases are a file that is only the suffix, an empty name before the underscore, suffix case such as ".INI", underscores inside names, and an eleventh file. The eleven-file test moves beside the catalogue tests. It should check that Zulu is dropped, that `b_021c.INI` is the stored path, and that the lookup ignores case while missing names give nothing.